A statement that stores a constant into a local, a table element, a global, or the element of a table a local refers to runs as two register operations: one loads the constant, one stores it. Such assignments are common, for ints and floats alike. The register run should execute each one as a single operation so they run faster.

After EndStmt emits a statement's ending and FuseLeft runs, a plain constant assignment leaves two operations in the reader. The first is GSV_R_CONST1, or its float form, with the constant in x. The second is a store, SET, SETELEM, SETGLB or SETREFELEM, offset by flast for floats. The header now has K variants of exactly those four stores, one code range per type, at a fixed distance GSV_R_CONSTSTORE from their plain forms. So I can fuse by a pass after FuseLeft. It checks that count is 2, that the first op is the constant load of the right type, and that the second is one of the four stores. It then takes the store op, adds GSV_R_CONSTSTORE, moves the constant into w and leaves count at 1. I use w because stores don't use it for a left local. SETINC/SETDEC and continuing stores (GSV_R_CONT) must not fuse.

The executor still needs cases for the eight new codes, reading the constant from w and leaving x and y unchanged. Tests should cover each of the four targets, int and float, confirming the stored value and that k++ and longer statements are untouched.